The picture still paints a step that repeats the one just before it, so the same pixels are drawn twice, even though the picture's record already skips it. A repeated step should reach neither the picture nor the record, so that a full draw with the record kept costs about as much as a bare plot.

Today PictureRecord forwards every operation to the picture through its m_picture reference, and puts its RepeatFilter only in front of m_recording. The record skips a step that repeats the one before it, but the picture still gets that step and paints the same pixels again. On long draws that is wasted work. I could give the picture a second RepeatFilter, but then two filters would track the same "last step" separately. It is simpler to put the one filter first and have it feed a TeeSurface that sends each surviving step to both the picture and the recording. That means dropping the m_picture member, and the constructor probably needs to build m_both from the picture and m_recording. I need to check that when one class member is built from another, they are set up in the right order.

Past the limit, the recording is dropped until the next clear, but the picture must still get every non-repeated step. The test should pin the picture's exact lines: clear, the line and the points past the limit, with the repeat missing. After the next clear, the record should be complete again. The benchmark should report whether the record came through complete, and hold the full draw to at least 0.9 of the bare plot.